When the service gets SIGTERM, lines it logged just before the signal can be lost from welding.log. The process should still end with exit code 1 and one crash log, but everything logged before the signal must reach the log file first.

Today the process test sends SIGTERM and checks three things: the exit code is 1, exactly one crash log exists, and its name matches crash_ followed by a date and a time. It never checks that the normal log, welding.log, holds what was written just before the signal. If the logger buffers its output and the crash handler ends the process without flushing it, the last responses are lost. Those are the lines most needed when looking into why a service went down. The fix belongs in the crash path, which should flush the logger before the process ends. Flushing after every write would make every log call slower just to cover this one path.

The test should pin that ordering down. Right before the signal, it posts a JSON-RPC call, id 7, with an unknown method named last-before-signal, and expects HTTP 200. An unknown method always gets the same answer, so its logged response can be found exactly. After the exit, welding.log must contain the response line with error -32601, "method not found: last-before-signal". The exit-code and crash-log checks stay as they are.